Several lines in the publishing tool's command code break their line-length limit, and others are wrapped in ways the project's automatic formatter would not produce. A format check over this file reports differences. The test sources that go with it have the same problem. The file should match what the formatter produces, with no change in behaviour, so the formatting check passes cleanly and later diffs show only real edits.

The code in question works, but its layout does not match the formatter's output. The `seal.expiresAt` assignment in `sealOptions`, built from `keptExpiry.value_or` around a `std::min` of `signedAt + days * 86400` and `launcher::kMaxDocumentTime`, runs past the column limit on one line. The formatter wants the right-hand side moved onto its own continuation line. In `planKeys`, the `CommandError` message that reports a key document that does not verify from `--key` is split at an awkward point. The formatter breaks it after `it->second +` instead, so that the quoted text and `*verified.detail` sit together. In `commands()`, the option list for `refresh` is spread over two lines, but it fits on one, so the formatter joins it.

I am letting the formatter decide every break rather than choosing line breaks by hand, because hand choices would drift again on the next run. Nothing semantic changes. The string pieces and their order stay the same, so the error text is identical. The `refresh` options keep the same entries and order. The expiry is computed exactly as before. The test files also need reformatting in the same pass, with layout changes only: aligned brace initialisers and split case entries. I do not need a new test. The existing tests should pass unchanged, and a format check over the file should report no differences.